When a file is sent over the serial port from the command line, the progress line shows only the percentage and the byte counts. It gives no sense of how fast the transfer is going or how long it has left. The same is true of the status bar in the interactive view.

Separately, a YMODEM/XMODEM send that finishes without the receiver acknowledging the final EOT is reported as a plain success, indistinguishable from a clean end.

I want the send progress to include timing, worked out from when the send began. I want it to match the wording that image loads already use. The final line should say when the receiver did not acknowledge the end, so users know to check the result on the board.

Today `TransferRunner`'s redraw builds its own figures with snprintf: a percent (100 when the total is zero), the acknowledged bytes and the total, appended to `BaseName()`. `TransferRun` in the interactive path formats the same three numbers again with its own string concatenation. Neither has any notion of elapsed time, so neither can show a rate or remaining time. Image loads already have a progress formatter that takes a path, bytes sent, size and seconds since the start. Their `ProgressPoint` struct is being moved out of cli into connection as a shared `ProgressText` helper. The cli's own header becomes `LoadResultText`.

Rather than copy timing logic into both transfer paths, I will feed both through `ProgressText` with a `ProgressPoint` of {name, acknowledged, total, seconds}. That way the three progress displays stay in step. The seconds need a start point. In the runner I record `sendingSince_` right after the command bytes go out and just before `StartFileTransfer`, so the wait for the command itself is not counted. In `TransferRun` I capture `startedAt_` and pass the same value to `sender_.Start`. The zero-total case now rests on `ProgressText`, so I should check that it still shows a complete figure there rather than dividing by zero.

For the end report, the sender already knows whether EOT was ACKed, as `sender_.EndConfirmed()`. I add an `endConfirmed` argument to `TransferObserver::Ended` and to `TransferResultLine`. A completed line then gets " (the receiver did not acknowledge the end)" appended when it is false. Failed lines are unchanged. `TransferWatch` stores the flag under its mutex next to the result and `portGone_`. It defaults to true, so a watch that never hears `Ended` does not claim an unconfirmed end. The runner passes `watch_.EndConfirmed()` into its result line. Every other `TransferObserver` implementation and `TransferResultLine` caller needs a look, because the signatures change. Tests that include the old cli header need to switch to `LoadResultText` and pick up `drel::ProgressText`.

Tests should pin down three things. `TransferResultLine` appends the note only for Completed with endConfirmed false. Failure lines ignore the flag. `ProgressText` output for a transfer matches what loads print for the same figures, including the zero-size case.